The check that a number typed over the "transfer done" message is dialled as just that number sits inside the end-to-end history test. It drives the real window through xdotool and needs a second call. It belongs in a main-window test that runs a real blind transfer, leaving the history test to check only the transferred call's row.

Right now the history test does two things after the transferred call. It waits for one new row, pauses, and checks that the row's status is "1". Then it finds the visible VeloraSimple window and clicks into it with xdotool. It types 209 and Return, waits up to 30000 ms for a second row, and checks that row's number. That second half depends on X window focus and real mouse and keyboard input. It also depends on a whole extra dial landing in history. It tests display behaviour, not history, so a failure there would hide what the test is about. I'll cut the test back to the single answered row, which also lets `rows` become const.

The display behaviour moves to the main-window tests. There, the existing "55" check only called slot_show_transfer_call_result directly, so I'll replace it with a new test that uses a real flow. It dials the sipp callee, presses the transfer button, waits for STATUS_TRANSFER_PROMPT, and transfers to sip:300@127.0.0.1:9. Then it waits for STATUS_TRANSFER_DONE on the display and types 209 with keyClicks. The test should pin down two things: the display reads exactly "209" at once, and it still reads "209" after waiting 2300 ms, past the message's time. That shows the digits are never appended to the message and are not cleared when the message ends.